The game misbehaves when it is ended from outside. If the terminal is closed (SIGHUP), if Ctrl+C sends SIGTERM, or if another program destroys its window, the game should still exit with status 0 and print no errors. It should also remember where the player last moved the window. A window that was never moved or resized should not be written to the settings file at all. Separately, a game started with stderr closed must keep playing when a screenshot is taken, and must not freeze. These cases are easy to hit in normal desktop use.

The hostile-play tests start the game through ProgramRun under a throwaway X server. They pass only an unset SDL_VIDEODRIVER, and they always let the test read stderr. That means every run shares the real user's HOME and settings file. The runs cannot check what the game writes, and they never try a closed stderr. ProgramRun used to take a plain closedErrors bool, and it now takes an Errors enum with Read, BrokenPipe and Closed. Closed shuts descriptor 2 in the child before exec. So `play` can take the stderr mode and extra arguments and pass them through. I update the other callers too: the start-up test that used `true` now says BrokenPipe.

To see the settings file I give each test its own HOME under the temp directory, named with the pid. SetUp wipes and recreates it and TearDown removes it. I also pass an empty XDG_CONFIG_HOME so that it is unset. That way the file has to land in home_/.config/varnholt/settings.ini, and a small `settings()` helper reads it back. A missing file reads as an empty string, which is exactly what the "never moved" case expects. A separate settings-path test covers the no-HOME fallback to the passwd entry, so here I rely on HOME being honoured.

The outside-ending test loops over three cases instead of three near-copies of one test. SIGHUP after a move, XDestroyWindow after a move, and SIGTERM with no move. Each round clears .config, starts windowed, moves the window to 40,30 and syncs when the case calls for it, then ends the game. It waits up to 5000 ms and expects status 0 and empty errors. It then looks for "x = 40\ny = 30\n" in the file, or an empty file when the window never moved. Between rounds I close the error pipe, reset game_ and stop the X server so that the next `play` starts fresh. The destroy case is the subtle one. SDL hides a window before destroying it and waits for an unmap that a window someone else destroyed never gets. The host code therefore skips SDL_DestroyWindow and the full-screen leave when `windowDestroyed()` holds. The test must show that no hang comes back, and the timeout doubles as that hang detector.

I pair SIGTERM with "not moved" on purpose. It covers the rule that an untouched window writes nothing, even when the ending goes through the save path. Pairing both signals with a move would leave that rule untested.

The closed-stderr test targets descriptor reuse. With fd 2 closed, the X connection may be opened on descriptor 2. A later message written to "stderr", such as the screenshot notice, then lands in the X stream and freezes the game. The test starts with Closed, presses F12, and polls home_/Pictures for a first entry for up to ten seconds. It reads the directory with an error_code, so a missing folder simply counts as not yet. Then it calls `escape()`, which proves the game still answers input and checks the clean end. Probably the game fixes this by opening /dev/null onto closed standard descriptors early; that still needs a look.

The includes grow by filesystem, fstream and sstream for the temp home and file reading. Checking the settings text means the outside-ending test pins down the on-disk format lines "x = " and "y = ", so a format change would have to update them.